Edge trimming of black bands in JPEG-decoded frames sometimes takes one row too many or judges the band's colour wrongly. Where compression softens the edge between band and picture, the picture's first row can hide inside what looks like the band's last row, and that row gets cut. Rows that carry chroma shared with the picture can also pass as plain band. And a band's tint can be measured from rows that are already visibly coloured, not from its grey black. Trimming should keep every picture row and base its colour checks only on genuine band rows, accounting for 4:2:0 chroma pairing.

Today `FlatRunFrom` ends a flat run at the edge that `EdgeEnd` finds when there is no ringing, and uses that count both as the rows to trim and as `off`. `LentColour` checks each band row between `first` and `off` against `kLentShare` of the strongest colour just beyond the band, one row at a time. `TrimByColour` picks how many leading rows measure the band's tint with `RowsBeforeColourBlock(seed, dir, count - 1)`, capped at `kColourRows`. None of this allows for 4:2:0 sampling, where two rows, y and y^1, share one colour sample.

That sharing causes the failures. When JPEG softens an edge, the rows that lean into it are dropped, so the band's last counted row can really be the picture's first row, or at least share its chroma with it. If the band's last row and the row after it form a pair, that pair's colour belongs partly to the picture, so cutting the band's half cuts a row that is really picture. In `LentColour`, one row can look close enough to the band while its pair's mean, which is what the decoder actually stored, carries more colour than a band row could have borrowed. And in `TrimByColour`, counting up to `count - 1` rows can reach rows that are no longer grey. Their colour then skews the measured tint, even though the band's black is grey by assumption.

I want a small helper that says whether the band's `count`th row from `seed`, stepping by `dir`, shares its sample with the next row. The last row is `seed + (count - 1) * dir`, and the test is `(last ^ 1) == last + dir`, guarded by `count > 0`. In `FlatRunFrom` I decrement `run.rows` only when there is no ringing, when the run stops short of all measured means, and when this pair test holds. I leave `run.off` as it was, so later colour checks still see the full band. The ringing branch already adds its own margin, so I don't touch it.

In `LentColour` I also compute the pair mean from `colourOf(y)` and `colourOf(y ^ 1)` divided by `kPairRows`, and reject if either the row or the pair exceeds the limit. This needs the image height so that a mate past the bottom row is never read. That is why `RowMeasures` gains a `height` member set from `rows.height`. When the mate is out of range, the row stands alone. A small lambda keeps the repeated `ColourOffset` calls readable.

In `TrimByColour` I count leading rows that are `Colourless`, starting after the seed, which is assumed grey. I stop at `min(count, kColourRows + kChromaBlockRows + 1)`, because beyond the first `kColourRows` rows and the block after them the extent no longer changes `before`. I then pass `min(grey, count - 1)` to `RowsBeforeColourBlock`. A band whose second row already carries colour therefore falls to the thin case and is measured from its first row only. I should check that `RowsBeforeColourBlock` behaves sensibly for small `last` values, including 1.

Tests should cover several cases. A band whose last row pairs with the picture's first row, with a soft edge, should trim one row fewer. The same band ending on a pair boundary should trim the same as before. Bands scanned from both the top and the bottom matter because `dir` flips the pairing. A band row whose own colour passes but whose pair mean fails should make `LentColour` reject, and a mate on the last image row should still behave. Finally, a band with a tinted row just after the seed should get its tint from the grey rows alone.